When a picture brings its own palette, its own glyphs, or per-cell colours beyond the standard 16, the viewer still draws it in the stock VGA colours and font. The picture should show in its own look while it is being viewed, and the screen should go back to the plain VGA look afterwards and after every mode set.

Today the emulated VGA state only knows the cell text, the attributes and a PictureFont, and set_video_mode resets just that font. Hosts translate attribute colours through vga_palette alone. So a picture's own palette, its glyph set, and any colours past 16 have no way to reach a host. I want the screen side to carry a flag saying the picture's look is loaded, with set_picture_look to set it and set_video_mode to clear it. A look_loads counter goes up on every call, so a host can see that it must reload even when the flag has the same value as before. That is simpler than having hosts compare palettes. Extra per-cell colours get their own colour_memory beside text_memory, filled by set_video_colours. It copies at most text_memory_bytes, zero-fills the rest, treats a negative count as zero, and marks the memory unused when given nullptr. Turning the look off must also clear colours_shown, so stale colours are not drawn. vga_shown_colour gives hosts one place to resolve attribute colours.

The viewer has to load the look on entry and again after playback, and drop it on exit. Each host has to take the palette and glyphs when the count changes. Tests should check these points. A mode set restores the VGA colours. The counter rises on every call. Oversized and zero byte counts to set_video_colours are clamped. Passing nullptr, or turning the look off, stops the colour memory being shown.